The forum's tap tests check that the white titles on the answer bar's send button and on the publishing strip's submit picture read on their fills. Nothing checks the question list's "提问" ask button, whose title is in the accent colour on white, not in white. That title should also be shown to be reachable and to read at small-text contrast, so that users can see it.

The test TheSendAndSubmitButtonsWhiteTitlesRead signs in, opens a QuestionDetailController and checks the send and submit buttons with readsWhite. That helper fails in three cases: when nothing is on screen, when the writing it finds is not whiteish, and when the contrast is under 4.5 : 1. The ask button on RizUrListViewController has an accent-coloured title on white, so readsWhite would reject it for not being white, even if its contrast were fine. I am making the helper general as reads(view, rect, white), where the whiteness check runs only when it is asked for. readsWhite stays as a thin wrapper, so its existing callers keep their behaviour. The contrast failure message should now name the writing colour instead of saying "white". The accent fill colour is also being renamed QVNDeepAccentColor, and its call sites must follow.

In this test I extend the existing case instead of adding a new one, because it already covers "buttons' titles read where a finger reaches them". I rename it TheAskSendAndSubmitButtonsTitlesRead and update its comment. I also add the RizUrListViewController include. The new part shows the list scene, waits until its view is loaded, and finds the button titled "提问" with buttonTitled. It asserts that the button exists and is reachable before it checks reads. Otherwise a missing or off-screen button would only show up as a confusing "not on screen" failure. The test pins down contrast only and does not check the title's hue.